Today the platform layer can extend a file only sparsely: the new bytes take no disk space, so a later write into them can still fail with ENOSPC on a full disk. The engine needs to rewrite blocks in place at commit even when the disk is full. That only works if growing a file claims the space up front. When the disk refuses, the growth should fail cleanly and leave the file at its old size. Tests also need a dependable way to make writes, growths, truncations and syncs fail as a full or broken disk would, without needing a real full disk.

Right now OsSetFileSize is a bare ftruncate, so extending a file only moves its end. The blocks behind the new bytes are allocated when they are first written, and on a full disk that first write fails. Because of this, "the file is big enough" does not mean "writes inside it will succeed." A commit that rewrites blocks in place cannot count on having room, and that guarantee is what I need.

I will keep OsSetFileSize as it is and say in its comment that it extends sparsely. Next to it I will add OsGrowFile(handle, size, newSize), which runs posix_fallocate over the range from the old end to the new one and retries on EINTR. Where the file system cannot allocate, the C library writes the zeros itself, which reserves the space just as well, so I do not need my own fallback. An allocation that is cut short may have taken some blocks or moved the end of the file. On failure I therefore ftruncate back to `size` and report the allocation's errno, not whatever the truncate returns. The caller passes the current size, which the comment states as a requirement, along with newSize > size.

A real full disk is awkward to produce, and a small-disk mount may not be available, so tests would be skipped. I will add fault injection to the same layer. A test arms a TFileFault with a mask of operation kinds, a count of operations allowed to succeed first, an errno (ENOSPC by default, which is why the header needs <cerrno>), a sticky flag, and a target. The target can be any file, the file a path names, matched by device and inode at arm time, or files with no name left (st_nlink == 0). When nothing is armed, each operation pays one relaxed load of a constinit atomic. The state lives behind a mutex and is never destroyed, because files may close during static destruction. OsSetFileSize looks up the current size only while a fault is armed, to tell growth from truncation. These functions stay unexported.

Tests should check several things. A growth leaves at least the new size allocated and reads back as zeros, while a plain size change stays sparse. On a small disk that fills up, the reserved file still takes its writes while the sparse one gets ENOSPC, and a refused growth leaves the size unchanged and succeeds once space is freed. A non-sticky fault fails exactly the Nth operation of its kind, and operations of other kinds do not count toward it. Callers such as the block file also still need checking: they must turn a refused growth into an error and leave their in-memory state unchanged.